The test and bench sources have drifted away from the project's formatting conventions, and the docx test builder header is one of the worst. It has one-line function bodies, over-long lines, hand-aligned trailing comments with extra padding, and continuation lines that break in odd places. Include blocks in the neighbouring tests and benches are not sorted either. The files should read as if the project's formatter had just run over them, so that later edits produce clean, meaningful diffs and nobody fights the formatter. Behaviour must not change at all.

The helper header builds .docx packages for tests as strings. It has tiny inline helpers (esc, run, bmStart, bmEnd), a table generator, a picture snippet, Part/Rel/Builder structs, basicStyles, decimalList and listItem. Several of these are written in ways the formatter would not accept. esc and bmEnd keep their bodies on the same line as the signature. The table signature is wrapped by hand. Some expressions go past the column limit: the cellRPr run call, the Override line in Builder, and listItem's return. The comments on the Builder members are padded into a wide column, the picture's chained .arg calls sit on one line, and `+ more` in basicStyles is not indented as a continuation. None of this changes what the code does. It just creates noise whenever someone runs the formatter on a file they are editing.

The cause is simple: these files were written by hand and do not match what the formatter would produce. Other files show the same symptoms. In the Word engine tests and the bench, the docxbuilder include sits out of alphabetical order, the Qt includes are unsorted, there is a stray double blank line, and long string concatenations are hand-wrapped. So the sensible fix is to run the formatter over the whole set, not to patch style in one place.

I could hand-edit only the worst lines, or add exclusion comments so the formatter leaves this header alone. Exclusions would keep the hand alignment of the Builder comments. But they would also mean every future edit has to be formatted by hand, and the header is exactly the kind of file people will keep touching as new document shapes get tested. Accepting the formatter's output everywhere is cheaper in the long run, even where the result looks a little worse. One example is the picture template, where the formatter splits a string literal mid-attribute into `name="Picture ` and `%2"/>`.

That literal split is the one edge case I need to check carefully. Adjacent string literals concatenate at compile time, so the two pieces join back into exactly `name="Picture %2"/>` with the space kept, and the placeholder numbering stays the same. The other multi-line string literals and the re-wrapped ternary in table also stay exactly equivalent. The `.arg(rid).arg(id).arg(cx).arg(cy)` chain keeps its order when split one call per line, so `%1` through `%4` still get the same values. Include reordering in the tests is only safe if no header depends on an earlier include. Moving support/fixture.h after docxbuilder.h, and QBuffer and QUrl into sorted order, should be harmless, but a full build is what confirms it.

Nothing outside the formatted files needs to change. No declarations are renamed, default arguments such as cellRPr and cx/cy keep their values, and the Builder member defaults, including mainContentType, stay as they are. Callers in the Word engine tests and the bench compile unchanged. The reflowed concatenations there build identical bodies.

For verification, I rely on the existing suite rather than new tests. The Word engine tests build documents with bookmarks, tables and pictures through this builder, and they should pass untouched. If I want extra confidence, I can compare the documentXml and the zipped parts produced before and after formatting for a fixed Builder, especially one using picture(), to confirm they match byte for byte. Running the formatter a second time should change nothing.